The engine tests reach into DesktopEngine through a friend back door. That back door sets private flags for a manual tick, a manual listener and a helper count, steps the tick, and reads the peer list. Waits in these tests also give up after a fixed wall-clock limit, so on a loaded machine or under sanitizers they fail for no real reason. The tests should configure and drive the engine through its own construction and test hooks, and they should wait only on the test program's own deadline.

Right now the send-path test builds a default DesktopEngine and then flips private state through EngineTestAccess: set_manual_tick, set_tick_helpers, a direct tick, and peers. Its eventually() helper polls every 5 ms and returns false after 20 s of wall clock. The support header is dropping that back door. In its place, the engine takes its parts at construction, and a ManualTick runner receives the tick's step at start and runs it when the test calls step(). I'll build the engine with test_parts(ticker, helpers, true), read the peers with peers_for_test(), and step through ticker->step(). The ticker is a shared_ptr that the test holds, so the test lambda can drive the tick while the engine also keeps a reference. The helpers loop over 0 and 3 should still reach the engine the same way it did before. The third argument, true, probably keeps the network listener that this test wants, but I still need to check what test_parts does with it.

For eventually(), I'll hand the wait to test::wait_until and always return true. The callers wrap it in ASSERT_TRUE, so they still read as "wait for this". A hang then surfaces as the test runner's own timeout instead of an arbitrary 20 s limit. This is the same reasoning the concurrency test now follows, counting progress rather than wall time. I could delete the wrapper, but keeping it means every call site stays as it is.

The test itself should still pin down that there is no heap use and one system call per tick to real phones, for both helper counts. Stepping through the runner should not add any allocation inside the measured ticks.